Two test files each carry their own identical copy of the helpers that write and read a file by the raw bytes of its name, which QFile cannot reach when the name is not UTF-8. Keep a single shared copy so the test files cannot drift apart.

This test file and the PlayrunBench test both define writeRaw and readRaw in an anonymous namespace. The two copies are identical. writeRaw opens the path with ::open using O_WRONLY, O_CREAT and O_TRUNC at mode 0644, writes the data, and reports success only if every byte is written and the close succeeds. readRaw hands the descriptor to a QFile with AutoCloseHandle and returns "<unreadable>" on failure. A fix to one copy would not reach the other. I move both helpers into a shared RawFile.h and include it from each file. RawNames stays here because only this file removes raw-named files. I keep the signatures and behaviour exactly as they are, including the "<unreadable>" sentinel, so existing assertions still hold.

Other things need checking. Any build list of test sources may need the new header or a source file added. The fcntl and unistd includes are probably still needed by RawNames here. Once the helpers are out of each anonymous namespace, the shared copy must avoid duplicate symbols, so it needs inline or internal linkage. No new test is needed. The existing raw-name tests in both files should pass unchanged.